With several threads extracting, a member that fails its CRC or size checks still replaces an existing file of the same name, so good data is lost to damaged data. The one-thread run should hold back the same way, and only a member that passes every check should take an old file's place. The workers' temporary files also follow their own naming: they can collide with a member's own name, they give up after a few taken names, and they leave behind what a killed run left. Workers should name, find and clean temporaries exactly as the one-thread run does.

Today each worker makes its temporary in createWorkerFile, in the deepest folder of the member's path that already exists. It takes names from a per-pool atomic counter that starts at firstWorkerFile (10) and tries workerFileTries (8) names, skipping any that exist. Nothing stops such a name from being a member of the archive. A leftover "~nivoN.tmp" from a killed run is only stepped over, never removed. Eight taken names in one folder are enough to make the worker give up, and the run then decodes the member again itself. The one-thread path in openWritingFile has its own scheme, so the two paths disagree about temporaries.

The worse problem is in putInPlace. When a decode completes, it calls platform::replaceFile straight away, sets attributes, and only after that runs checkComplete. A CRC mismatch is listed, but the old file is already gone. The shared code now has placeMember, which runs the checks first and, if any fails where a file already exists, deletes the temporary and returns Problem::damagedKept. Otherwise it returns memberExtracted, or the problem that stopped it. The worker path should go through placeMember too, so both paths decide identically. I could instead move checkComplete in front of replaceFile here, but then the rules for an existing file, attributes and cleanup would live in two places again.

So createWorkerFile takes the context and calls createTemporary on the folder prefix it already computed. createTemporary starts from the context's nextTemporary and skips names that context.isMemberPath reports as members. It removes leftovers through platform::removeLeftover, passing over a file that another run is still writing, and gives up when the folder is missing. It keeps the same fstat of device and inode afterwards. The pool's fileNumber and the two constants go away, and decodeJob drops its number argument. Several workers share nextTemporary with relaxed ordering, so two of them can start on the same number. I am counting on platform::createFile being exclusive, so one of them fails. The name then exists, and removeLeftover must leave alone a file that is still being written. How it tells the two cases apart (probably a lock) still needs a look.

In putInPlace, a complete decode with a temporary now goes to placeMember, and job.temp is cleared because placeMember removes or places the file itself. Only Problem::cannotCreate still falls back to extractMember on the run's thread, after seeking back to dataStart, so the error is reported as the one-thread run reports it. Any other outcome besides memberExtracted is added as a problem. A complete decode with no temporary, meaning a test run, still goes to checkComplete. The old dropWorkerFile call in the replace-failure branch is no longer needed here, since placeMember deletes the temporary on failure. I should confirm it really does so on the cannotCreate path.

Edge cases: when folders are missing, the worker's temporary sits higher up than the member (besideMember is false). placeMember must rename it across folders that exist by then, and I need to confirm it copes with that. setMemberAttributes now resets a file's permissions to the usual new-file ones when no mode is stored. That matters because temporaries are probably created for the owner alone.

Tests should pin the four cases. A sound member over an old file replaces it, with and without stored permissions. A CRC error over an old file keeps the old content and lists crcMismatch and damagedKept. A CRC error where no file was writes the file and lists only crcMismatch. These cases should run with workers as well as on one thread. It is also worth checking that a member named like a temporary survives a run, and that a stale unlocked temporary is cleaned up.